The underground music track never comes in. However deep the player digs, the day/night crossfade treats them as if they were standing on the surface. The underground track should take over as the player goes below the generated surface, reaching full strength about ten blocks down. The volume code needs to cope with a missing player, unloaded map layers and bad positions.

Right now music_adjust_volume passes a fixed depth of 0.0f to music_desired_volumes, so the underground channel is never favoured. A comment there says the real depth has to wait for the player and the map layers. The player object now exists in the main loop: local_player is used for the camera target, and the object update and player controls are wired in. So I can compute the depth from local_player->position and the height of the generated surface, which I can read with maplayer_height on maplayer_total.

I'm splitting this into two functions. The first is a pure function that maps ground height and player z to the 0..1 depth music_desired_volumes expects. It returns 0 unless the ground is strictly above the player, and otherwise takes the distance below, capped at 10 and scaled by 0.1. Writing the test as !(ground > z) also sends a NaN to 0. The second function gathers the inputs and returns 0 if there is no local_player, if maplayer_total is null, or if any coordinate is not finite, because a non-finite position would feed garbage into the layer lookup.

Keeping the arithmetic separate from the globals means tests can check it alone. They should cover a player at or above ground giving 0, 5 blocks below giving 0.5, 10 or more below giving 1.0, and NaN inputs giving 0. The wrapper should give 0 with no player.